The .dat report gets three things wrong. It names protocol code 4 "ZezOdu" on the first line too, but the configurator uses that name only on the second line and reads 4 as MODBUS RTU on line 1. "Return ASDU" should show what the configurator makes of the byte, where any value but 0 means on. When a file ends inside the IEC block, the report drops the whole block even though the bytes it does hold are valid. The wanted report, in both text and JSON, should show the same protocol names and settings that the configurator shows, for complete files and for cut ones.

Today a single protocolName mapping serves both lines. It turns 255 into MODBUS ASCII, 1 into МЭК-101 and 4 into ZezOdu, and every other code becomes MODBUS RTU. That matches the second line. On line 1 the configurator knows no ZezOdu, so a 4 there is plain MODBUS RTU, and the report gives line 1 a name the device would never show. I plan to drop 4 from protocolName and add a second-line variant that returns ZezOdu for 4 and otherwise defers to the first mapping. The IEC block then uses the line-1 name and the second-line section uses the other. That is cleaner than passing a line number through one function and keeps the difference in one visible place. In JSON the difference shows as iec.protocolName versus secondLine.protocolName.

For Return ASDU the configurator treats any non-zero byte as on. The report probably prints the raw byte, so a 5 or 255 would look like a setting the user cannot recognise. I want a small returnAsduMeaning helper that gives 1 for any non-zero byte and 0 for zero. Both the "Return ASDU:" text line and the JSON returnAsdu value should go through it so they cannot drift apart.

The cut block is the larger change. The text and JSON paths only look at file.iec, so a file whose IEC block is shorter than dat::iecFixedSize shows no IEC section at all. The parsed file appears to keep those bytes in iecPartial, though I still need to check how the parser fills it. I will build a view over either source: the whole block marked complete, or a block filled from the partial bytes with a count of fixed fields held. The fixed fields go in an enum in file order, so "is this field present" becomes a comparison against that count. The alternative is separate branches in the text and JSON code for each possible length, which would repeat the field order in two places.

In text, a cut block gets a header line saying the file ends after N of its 8 fixed bytes. Each missing field prints "(not in the file)" in place of its value. The size line lists all three sizes, each one shown or marked absent on its own. In JSON, a missing field should be left out rather than set to zero, because a zero would look like a real setting. "complete" is always present and is false for a cut block. protocolName goes along with protocol. deviceAddress still reads addressHigh only from a complete block, and I'll leave that alone.

Edge cases: a cut of 1 byte holds only the protocol. A cut of 4 bytes holds the protocol, ASDU address size, IOA size and ASDU type, and lacks cause and address high. A cut of 7 bytes lacks only Return ASDU. A file with no IEC bytes at all must still show no IEC section, which is why the view is optional.

The tests should cover several things. The protocol cases 1, 255, 4, 0 and 7 should each be checked on both lines, in text and in JSON. Return ASDU bytes 0, 1, 5 and 255 should check that the meaning matches between text and JSON. The three cut lengths should check the exact text lines, the exact set of JSON keys, and that complete is false.